The picture viewer draws 24-bit images by converting the whole bitmap into a QImage and having Qt scale it on every paint. Zoomed views should instead be drawn by the app's own image painter, giving exact pixel replication at each zoom and partial updates when a rectangle of the image changes.

Today CPicView::paintEvent erases the area outside the image. It then builds a top-down QImage from the bitmap, which is either shared with the store or a flipped copy, and calls drawImage into the scaled target rectangle. UpdateImageRect only scales the changed rectangle into display coordinates and invalidates the viewport. Nothing is cached between paints. The scaling is whatever Qt does, so a 2× zoom is not guaranteed to replicate each source pixel into a 2×2 block. I plan to hold a CImagePainter as a member of the view, so the header includes image_painter.h in place of the forward declarations of COffscreenBitmap and Rect. The painter probably supplies both, but that needs a look.

For 24-bit bitmaps, paintEvent fills in the painter's source, scaled size, scroll position and client size, then paints through a CPainterDevice wrapping the QPainter. Other depths keep the QImage path, since the painter only takes 24-bit data. SetDisplaySize must reset the painter because its scaled state goes stale. UpdateImageRect must tell it which scaled rectangle changed. Otherwise edited pixels would keep showing old values. I rename the local QPainter to qp so it doesn't shadow the member. A test should check the pixel colour at 1× and at both covered points under 2×, and check that a changed pixel shows after UpdateRect.